Three places start selvo-host as a child process in nearly the same way: the shared test helper that returns only the exit code, the replay tests that also need the child's peak resident memory and its output in a report file, and the peak-memory replay benchmark. Each carries its own copy of the spawn-and-wait code, and the copies already differ in how they treat stdin and stderr. I want one way to run the host and learn its exit code and peak memory, used by all three. While tidying, the long list of journaled sale lines that differ only in price should be easier to read.

Today the shared helper RunHost builds argv and the environment, opens /dev/null as the child's stdin and stdout, points stderr at the same place, spawns SELVO_HOST_PATH, waits with waitpid and returns the exit code or the negated signal. The replay test file has its own TMeasuredRun and RunMeasured. These repeat the argv and envp building with a local pointers lambda, send stdout to a caller-chosen file created or truncated with mode 0644, send stderr to /dev/null, and call wait4 so they can report ru_maxrss. The benchmark BM_ReplayProcessPeakMemory repeats the same code again inline, with stdout to /dev/null, and reads ru_maxrss itself. So there are three spawn paths where one would do.

The need for a measured run comes from the bounded-memory replay test and the benchmark. Both want the peak resident size of the child, and wait4 with a rusage is the way they get it. waitpid cannot report it. So I make the measured run the general case and have RunHost call it and keep only the code. That way RunHost keeps its signature and its callers, and nothing has to deal with a second spawn routine. TMeasuredRun and RunHostMeasured move into the test helper header, with an optional output path that defaults to /dev/null. The replay test can then pass its report file, and the benchmark can leave it out. The helper source needs sys/resource.h for wait4 and rusage. The replay test can drop spawn.h, sys/resource.h and sys/wait.h. It keeps fcntl.h and unistd.h, because it still opens the pipe with O_RDONLY | O_NONBLOCK to unblock a writer. The benchmark can drop all four of its POSIX includes, along with its pointers lambda and the argv and env setup.

The differences between the copies need deciding rather than averaging. RunHost duplicated stdout onto stderr. Now stdout may be a real report file, so duplicating would write diagnostics into the JSON. Instead stderr opens /dev/null on its own. For RunHost's callers the effect is the same as before. The old test helper left stdin inherited, and the benchmark left both stdin and stderr inherited. Under the shared routine both now read from and write to /dev/null. I think that is what a child in a test wants anyway, and it matches what the header comment on RunHost already promises.

Spawn failure also changes. The shared routine throws "cannot start selvo-host", while the old RunMeasured returned a default run with code -1 and the benchmark skipped with "selvo-host did not start". In the test a throw fails the test, which is fine. In the benchmark an exception escapes rather than a skip, and I accept that as a harness error rather than a result. Any nonzero exit code still skips with "selvo-host replay failed", and a child killed by a signal gives a negative code, so it takes that branch too.

In ReplayLineReaderTest, a dozen lines glue the same sale prefix and suffix around different price texts. A small priced lambda taking the price string yields exactly the same strings, from "45" through "1e309" and the quoted "\"45\"". Each line then reads as the price under test. The payment lines that follow are shaped differently and stay written out.

No new test is needed. The bounded-memory replay test and the line-reader test already pin down the behaviour: the report must still land in report.json, peakKilobytes must still come from ru_maxrss, and every reader line must match the general reader. I should check that other RunHost callers do not depend on stderr output reaching their terminal, and that nothing else defines a TMeasuredRun in the test namespace.